The 24-bit RGB row conversion swaps red and blue one byte at a time, and it is a hot spot when converting large colour images. I'd like it to run faster while producing exactly the same output. It must not read past the end of the input row or write past the end of the output row, including for very narrow rows. The benchmark ratio reporting should also give a meaningful figure when repetitions are used.

Today ConvertRgbRow walks each pixel and copies in[2], in[1] and in[0] into three separate output bytes. That is three byte loads and three byte stores per pixel, with nothing for the compiler to widen. My plan is to load four bytes at once with memcpy and reverse them into a word. After shifting right by 8, the stored bytes come out as blue, green, red and then a zero. The next pixel's store overwrites that zero. To keep every access inside the rows, the word loop runs only while x + 1 < width, and the last pixel goes through the old bytewise path. So a width of 0 or 1 never touches the word path. The shift trick depends on little-endian byte order, so I need to confirm that holds for every target. I also need to check that cstring is included for memcpy. Neither the old version nor this one handles packed and out pointing at the same buffer, so callers should be checked for that.

A test should compare against a plain bytewise reference for widths 0, 1, 2 and some larger odd widths. It should also place guard bytes after the output row and confirm they stay untouched. On the benchmark side, the reporter currently stores every run under benchmark_name, so aggregate rows mix into the table. I'll keep only plain iterations or the median, keyed by run_name.